The `orbelan query` command can print the query designer's SQL (`--sql`) or dump the answer as semicolon-separated lines (`--run`). There is no way to get the printed report that the result view's "&Stampa" produces without opening the GUI. I want the command to print the answer into a PDF file, with the same choices the print dialog offers: print type (advanced list, simple list or text report), landscape, title, notes, page numbering and long texts. That lets scripts and tests check printed output. Print options given without a PDF target should be rejected.

Today `parseQuery` accepts `--user`, `--table`, `--rows`, `--codes`, and exactly one of `--sql` or `--run`. It counts modes and rejects anything other than one. `runOnArchive` builds the statement and opens a forward-only `db::Query` so that a large answer streams. It then hands the result to `printAnswer` as text. The GUI print path lives in the designer's print code (`QueryPrint`, `PrintChoices`, `PrintPlace`, `answerPrintSource`) and renders through a `ListEngine`. Nothing on the command line reaches it.

I'll make `--print-pdf OUT` a third mode that counts toward the same single-mode rule, so it can't be combined with `--sql` or `--run`. The extra options go into `QueryRequest`. `--print-type` takes 0, 1 or 2, and anything else or non-numeric fails parsing. `--title` is an optional string, so an explicitly empty title is kept distinct from no title. `--notes` is a plain string. `--landscape`, `--no-page-numbers` and `--memo` are bare flags. They have to be matched before the generic "no argument left" check, or a trailing flag would be refused. After parsing, any print option without `--print-pdf` is an error rather than being silently ignored. The exceptions are `--notes ""` and `--print-type 0`: neither can be told apart from absent, which seems harmless.

To print, I'll reproduce what the dialog fills in rather than invent a separate exporter, so the PDF matches what a user gets. The bin directory comes from `BinDir` through `fixedBinDirectory`. The working directory comes from the company section of `vandel.ini` in the Windows directory, falling back to the bin directory. The default title comes from `printTitle` with the uppercased table name. Landscape applies only to type 0. Type 1 uses Courier New, which is probably what the dialog does for the simple list and still needs a look. I'll point the engine at the absolute path of OUT through `setPdfOutput`. `DesignerFlags` and `PrintMemory` are default-constructed, since a batch run has no session memory to carry.

One catch is the forward-only query. The print source reads records by position, so when printing I'll leave the query scrollable and keep forward-only only for the text dump. That costs memory on big answers, but the print needs random access. Codes from the engine (the `--codes` ordering and totals) are passed through, so grouping and totals show up in the report.

Failure handling follows the existing style. A `db::DbError` while printing reports the refused record and returns 1. If `print` returns false or the engine printed zero pages, I'll report the engine's last error if there is one, then "nothing printed into" the path, and return 1. An empty answer therefore probably counts as failure, which seems right for a script. The usage text in the other file needs the new synopsis and a line explaining the three types.

Tests should pin down a few things. Parsing should reject a print type of 3, -1 or "x", reject `--landscape` or `--title` without `--print-pdf`, and reject `--print-pdf` together with `--run`. A run with `--print-pdf` should produce a non-empty PDF and exit 0. A missing title should fall back to the default. `--landscape` with type 1 should not rotate the page, and the simple list should use the fixed-width font. An answer that prints nothing should exit 1 and mention the output path.